The main window does not come back where it was closed. Its position and size are saved one way and applied another on the next start, so it probably drifts or changes size a little each session. The saved geometry should describe the window's client area, and restoring should put that same client area back.

Right now SaveSettings reads the window's place through LeftTw, TopTw, WidthTw and HeightTw. RestoreSettings applies the stored values with MoveTw. The two sides probably do not measure the same rectangle: one likely includes the frame and the other the client area. The difference in offset and size would then build up across restarts. I want both sides to work on one thing, the client area in twips. So I'm adding a reader, ClientRectTw, that returns a ClientRectTwips, and a matching PlaceClientRectTw. I could restore the frame geometry instead, but frame sizes probably depend on the window decorations. The client area is the part the user actually cares about.

The maximised case stays as it is: left and top move in by one pixel's worth of twips, and width and height shrink by two. The settings comments for MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight must now say client area, while the defaults stay the same. A test should save a normal window and restore it, then check that the client rectangle comes back unchanged. A second test should check the one-pixel inset when the window is maximised.